When a run of the chain translator ends, the intermediate files get deleted right away. A component that reported its end too early, or that was stopped, may still be writing them. The same happens when the translator is let go in the middle of a run. These files should be cleaned up only once nothing can still write to them, and they should not be left behind for good.

Right now CItemOwner, the link the sinks share, only tracks the owner pointer and clears it. EndRun closes the streams, and the temp files go away with the members. If a component is still winding down after it reports FTSTATE_STOPPED or the end, it can write into a file that has already been removed, or recreate it, and then nothing deletes it. I want the link to hold the last run's temp file names. The sinks keep the link alive until every component has let go, so it lives exactly as long as any writer might. Deleting in the members' destructor would come too early.

KeepFiles swaps in the new list while holding m_cs, then deletes the previous run's files, since those writers have had a whole run to finish. The destructor deletes whatever is still held. EndRun and FinalRelease must pass the Temp1/Temp2 paths in file mode, and building that list can throw. Tests should cover a late write after the end, and a release in mid-run, and check that the files are gone afterwards.